Exporting a large log to ADIF is slower than it should be. The exporter builds a separate string for every contact line, and then the file writer and the preview window take that list apart again. I want ADIF export to build the output in one pass and write it directly, so that big logs export quickly. The file contents and the preview text must stay exactly as they are now.

Right now adifLines returns a QStringList. Each contact's 22 fields go into their own QString through addField, and appendNumber writes the field length. The preview window joins that list with '\n'. The Save button runs the preview text through textfile::splitLines, and writeLines then puts the lines back together. So the same data is allocated and copied several times, with a size check on every appended character. I plan to declare adifText, which produces one QString with '\n' after every line, header lines and "<EOH>" included. Beside it I will add writeText, which takes a QStringView, accepts CR LF, LF or CR as line endings, and writes each line with CR LF just as writeLines does. I'm keeping adifLines for any callers that still use it.

The callers need updating. The CLI export should call writeText directly. The preview form should chop the final '\n' from the text, and its Save button should call writeText. The benchmark should measure both the full write and building the text on its own. Tests need to pin down that adifText equals adifLines joined with a '\n' after every line. They should also check that writeText produces the same bytes as writeLines, including when the text has no final line ending. The length of a field must still leave out any dropped ':' characters, and an empty value must still give length 0.